Several source files each define their own local pi constant. Some copy the shared PI, and others, like the menu tint code, hard-code a literal. This duplication invites drift in precision. Every file should use the one project-wide PI, so that angle math stays consistent.

In the menu file, an anonymous namespace defines pi as the literal 3.1415926535898, and menu_tint_entry uses it for the slow pulse: cos(game.count * pi / 120). The background sway code has the same literal. Other files alias pi = PI from the shared header. That header is where PI lives, so the literal copies can differ from it in the last digits. I want a single source. Keeping the local aliases would be harmless but pointless. Keeping the literals would leave two slightly different values of pi in the build.

So I include core/play.h in the menu file, with a comment saying it is there for PI, drop the local constant and write PI at the use site. The other files get the same cleanup. The visible result should be unchanged apart from the tiny precision difference. anim_step stays where it is. Nothing much needs a test. A build confirms that no stray pi reference remains in any file that lost its definition.